On desktops where translucent windows don't work, such as sessions without a compositor, the first-run menu-bar hint draws everything transparent around the arrow and the bubble as solid black. It also plays its fade-in, rise and bounce inside that black box. In those sessions the hint should show only the arrow and the bubble, standing still, so it looks intentional rather than broken.

Today MenuBarCoachMark always starts m_appear and m_bounceAnimation on first show. It paints its column, an arrow above a rounded bubble, into a panel sized to the whole band and relies on the window being translucent. Without a compositor the unpainted area comes out black. The caller (AppDelegate::showMenuBarCoachMark) can probably ask Compositing::translucentWindowsWork(), so the fallback belongs there, and the widget only needs two things. The first is a way to skip the animation: the bubble and arrow then sit at their final position with m_progress set to 1, which a mask can match. The second is the shape of that resting column as a QRegion. The bubble part comes from the same rounded rect (radius 12) as bubbleRect(), turned into a polygon. The arrow part comes from the alpha mask of the arrowshape.up.fill symbol at kArrow size, translated to the column's centre and top. A rectangular mask would be simpler but would leave black corners and a black box around the arrow.

Edge cases need care. The mask is computed from columnRect(), which depends on the widget's current size. Before layout that size isn't real, so the caller must resize the mark to band.size() before setting the panel mask. The animated path must stay unchanged. A test could check that a non-animated mark shows at full progress at once, and that opaqueRegion() covers bubbleRect() and the arrow's spot but not a corner of the widget.